When the catalogue replaces a list's element while that element's download is still running, the finished download is simply dropped. The replacement element may already have found the file in the cache, so it asks for no download and no compilation of its own. An enabled list can then reach the cache and never be compiled into the browser's rules. Older cached versions of a list's file also stay on disk after a newer one arrives. A download that lands after its element was replaced should still get an enabled list compiled, and superseded cache files should be cleaned up.

Today `startDownload` hands its completion a weak pointer to the element. If `weak.lock()` fails, nothing happens. That is right for keeping a replaced element from being kept alive. But the work the completion stands for is lost along with it: refreshing the state, and for an enabled list, queuing a compilation. The race is real. The configuration's answer can call `setLists` after the file is stored but before the completion runs on the main queue. The new element's `refreshState` then sees the file and reports DownloadedEnabled without asking for anything.

So I keep the weak capture but also capture `obj_` by value. When the element is gone, a static `downloadCompletedAfterReplacement` acts on that stored object. It walks `Singleton::shared().lists()` for elements with the same `objectId`. It calls `refreshCachedState` only on those that are not in the middle of their own download, so it does not race one. It removes older versions only when `existingAttachmentURL()` says the file is really there. It queues `Recompilation::IfChanged` only if `extConfigIDs()` contains the list. I decide by what the browser has, not by which element exists, because IfChanged makes a second request harmless when the current element compiles too. The normal path likewise calls `removeOlderVersions` once `refreshCachedState` succeeds. `make` first calls `holdListCacheForReading`, which, going by its comment, stops other programs from removing cached files from then on. The exact semantics still need a look.

Tests should cover both cases. First, an enabled list whose replaced element's download finishes: nothing is compiled until the main queue drains, then exactly one non-forced compilation happens, the current element stays DownloadedEnabled, and the server gets one request. Second, the existing test for a list that is not enabled: after downloads settle and the queue drains, compilations stay empty.